A render always takes over the parameter values the effect flags as changed the moment the command finishes. Callers such as batch renders or speculative renders cannot keep those changes aside and later either apply them in order or drop them, leaking or disposing blob data correctly. Renders need a way to defer the takeover and commit or discard it later.

Right now FinishCommandParams does everything in one pass over params.records. It takes over each value whose change flag is set and whose type is not a layer. For an arbitrary-data record it adopts the record's valueHandle as current data under arbMutex. Any other type gets stored at params.time. It disposes each data copy the command did not hand back as the new value. Because the takeover happens inside RunWithCommandParams, neither RenderFrame nor any other caller can postpone it. So I am splitting it in two. The first step keeps the disposal of unchanged copies and returns the changed values along with each record and the command's time. The second step applies them later in order. A discard path is needed too, and it must dispose the valueHandle of held blob changes so they do not leak.

FinishCommandParams stays as hold-then-take-over, so existing callers behave as before. The edge cases: when the handle a change flags equals the copy, it must not be disposed twice. Layers are not held. The change time must be the one from the command that wrote the value, not the time at takeover. The takeOverChanges=false path still clears the flags first, so nothing gets held. The exception path must hold or finish the same way the normal path does.

RunWithCommandParams and RenderFrame get an optional held vector that new changes are appended to. Tests should check three things. Held keyed values land at their original time. Discarding releases the blob handles. Taking over several renders' changes in order gives the same result as finishing each one immediately.